The access specifiers in the accessibility classes sit flush with the class keyword. That does not match the project's formatting style, which indents them by two spaces. These classes should follow the style, so the formatter and reviewers stop flagging them and the code reads consistently.

The file defines AccessibleClientArea, AccessibleWindow and AccessibleControl, each a final subclass of QAccessibleWidget. Their public and private labels start at column zero, while the members below them are indented by four spaces. The project's formatting convention, probably enforced by a clang-format configuration elsewhere, wants access modifiers offset by two spaces. Running the formatter would therefore rewrite these lines every time, adding noise to unrelated changes.

The fix is only a matter of whitespace. I indent each public and private label by two spaces and leave member indentation and every override untouched. Changing the formatter configuration to accept the current layout is the other option, but the rest of the code base is presumably already in the two-space style, so this file should come into line. Nothing changes in behaviour, so no new test is needed. A formatting check, if the build has one, should pass cleanly on this file. Other files may need the same treatment, which still needs a look.